In the equation drill the student chooses a line, an operation and an operand, presses 実行, and the program writes the next line itself. The student never does the arithmetic, so sign slips in transposing or a coefficient subtracted instead of divided go unnoticed. I want a 自分で計算する mode. The program still writes the sentence ("①式を移項すると"), but the student types the resulting line, and it is judged. Correct lines, in any term order, stay as typed. The program's own line should become available only after repeated wrong tries, and should count like a hint. The wrong tries should be recorded with the finish.

Right now `Practice` moves a step through `Stage::Nothing`, `FirstLine`, `OperationChosen` and `SecondLine`. Once the operation and operand are in, 実行 makes the engine write both the sentence and the new line. No state means "the step is made but its line is still missing." The key input is shaped for operands only. `keypad` returns unless the stage is `OperationChosen`, and the keypad has no ＋, ＝ or brackets. `KeyCode` also lacks backspace, so a typed line could not even be corrected.

I will add `Stage::WritingLine` rather than a separate boolean for the in-progress state, because the stage checks are already where the flow decides what is allowed. `writing()` then reads straight off `selectionStage`. The mode itself is a separate setting, `writesLines`, with `setWritesLines`. Turning it off mid-line has to give up the line being written, or the page would sit in a stage nobody can leave. While writing, several inputs are refused or redirected. `selectLine` returns. `hint` returns, because the line is the student's to work out and 答えを見る replaces it. `minusButton` always types a minus, since in a line a minus can appear anywhere. `keypad` appends the key's text, and CL clears the line. `resetStep`, and through it 訂正, must call `endWriting` so that correcting gives up the step cleanly.

For judging I want a separate `Engine scratch_` that reads and compares the written line against `writingExpected_`, the line the program would have written. That way a wrong or unreadable attempt never touches the page's engine. The comparison itself lives in a line-judge module. From here I only need its verdict, its mistake code and its note. A line that is right but is not what the chosen operation gives is taken with `JUDGE_NOTE_OTHER_STEP`. A reordered but equivalent line is kept as the student typed it. An unreadable line shows the reader's message and does not count toward `wrongLines`. After the second wrong line, `lineOffered()` turns true, and `showLine` writes the program's line and marks the question as finished after a hint.

Keyboard typing needs a way to write a fraction. The keypad's 分の follows the Japanese reading order, denominator first, so "3分の2x" has to become "2/3x" for the set syntax. `writtenLineSyntax` does that by taking the digits before 分の as the denominator and those after as the numerator. If either side has no digits, it leaves 分の in place so the reader refuses the line, rather than guessing what was meant. I add a `LineKey` set (Plus, Equals, Open, Close, Slash, Back) and `KEY_BACKSPACE = 8` for the remaining keys.

Other parts have to follow. The view gets `showWriting(writing, lineOffered)`. I give it a default no-op body so existing views and test fakes still compile. `Message::Kind::WriteLine` carries the prompt "計算した式を書いて［実行］を押してください". Wrong lines are tallied in `Practice::mistakes` by code and travel with the finish. That means `recordFinish`, `writeRecord` and the pending-finish struct each take a `MistakeTally`, defaulted to empty where it is a parameter so existing callers stay unchanged. The tally must be empty again on the next question.

The tests should pin down the following. The sentence is written while the line stays blank. A kept-sign transpose is counted as wrong, and its message names 移項 without revealing "7-3". A reordered correct line is kept verbatim. A right line from another step is taken with the note. An unreadable line is not counted. `showLine` does nothing until two wrong lines, then finishes with `Finish::AfterHint` and the recorded tally. 訂正 abandons the step.